When the server asks for an option we refuse (a DO or WILL for something like option 24), we answer every repeat with another WONT or DONT. A server that asks again after each refusal therefore keeps the exchange going without end. Each refusal should be sent only once for each change in the server's request, so the negotiation always settles. Options we accept, withdrawals and the COM port outcome must keep working as they do now.

Right now each side's option is tracked with two flags, Enabled and Asked. ServerOffers and ServerAsks only stay quiet when the option is already in the requested state or when an answer matches our own pending request. For a refused WILL they send DONT unconditionally, and for a refused DO they send WONT unconditionally. The header comment claims the two sides never loop, but that holds only for the enabled case. I'm replacing the flags with a per-option state of No, Yes, WantNo and WantYes, plus a Refused mark. A request to enable an option we won't take gets one refusal, and the same request again gets no answer. Any disable request (WONT or DONT) clears the mark, because the server changing its mind earns a fresh answer next time. Since WILL/WONT and DO/DONT differ only in their reply verbs, one Negotiate function taking the yes/no verbs replaces both handlers and returns the new state. Command then sets the COM port to Agreed when the state is Yes and Refused otherwise. Start now sets WantYes where it used to set Asked.

Tests should repeat a round many times against a fresh, started codec and compare the full reply stream. A refused DO must yield exactly one WONT, and a refused WILL exactly one DONT. Alternating DO and DONT must give one WONT per round. Echo offered and withdrawn must still give DO and then DONT each time. Repeated DONT for the COM port, which Start already offered, must give nothing.